A recording that is opened and then let go after about a second has already read well past what its engine used. The read-ahead runs to at least the high mark at once and then keeps pace with the engine byte for byte. That wastes card bandwidth and time on recordings the user only glances at. How far ahead we read should grow with what the engine has read, at about half its pace, from the low mark up to the ahead mark. A held recording must still refill to the high mark so that it can report answering again.

Today `ReadAheadRequest` sets its target to the smaller of the ahead mark and the larger of the high mark and `m_engineBytes`. Two things follow. From the first byte the filler reads to the high mark, whatever the engine has done. After that it matches the engine one for one until it reaches the ahead mark. When the engine opens a recording it gathers its header and first pictures, which is a few seconds' worth of its own. So a recording let go a second after opening has pulled seconds of data it will never use. The request length adds to this: a whole block is asked whenever `from - m_wanted` is below the target, so the last request can run nearly a block past it.

I want the target to grow at half the engine's pace, `m_engineBytes / 2`, with a floor and the ahead mark as the ceiling. The floor depends on the wait state. While `m_wait` is `CardWait::Answering` the floor is the low mark. Otherwise it stays at the high mark, because a held recording has to refill to the high mark before it can be answering again, and lowering that floor would leave it stuck as held. I could instead just lower the fixed floor to the low mark for everyone. But the held-to-answering rule already depends on the high mark, and I would rather not change what "held" means.

For the ceiling to actually hold, a request must not overshoot it. So once `from - m_wanted` is at or past the floor, I return nothing while `end - m_wanted` would exceed the target. Read-ahead then waits until the engine moves on and a block fits. Below the floor I leave requests unconstrained, so the start still fills in whole blocks or small requests as it does now. I place this check after `end` has been clipped by the next failed range and the next kept block, and before `MakeRoom`. That way a request that will not be made does not evict anything.

The edge cases are at both ends of the engine's progress. With only 4096 bytes read, the floor wins and read-ahead stops near two blocks. With 16 blocks read, half is eight and the ahead mark caps it. In between, 12 blocks read gives about six ahead. The mutex and the rest of the request logic stay as they are.

Several tests assumed the old eager fill and need adjusting. The jump-and-back test waited for four blocks ahead; now it waits for two, and its checks use two blocks. The test that is held only when little is read ahead needs the level at the high mark while answering. The engine there now reads 12 blocks first so the target reaches past four, and its later ranges shift by that amount. The test of the engine's waiting read drops its wait from three blocks to two. In the start test the card holds from three blocks, but an answering recording no longer asks past the low mark, so the assertion that the card is waiting goes. The comment becomes "holds any call past the low mark before the high".

A new table-driven test should pin down the share. The cases are "let go as it opens", "after a second", "played for seconds" and "played on". Each waits until the level comes within a block of the expected amount, then sleeps briefly, stops, and checks that the card's total bytes stay at or below engine read plus read-ahead plus one block.